When a page is generated with file import on, every picture it uses (inline images, picture marks, the page background) is copied beside the page exactly as it is on disk. Large camera photos and formats that browsers handle poorly therefore end up on the published page unchanged. We want the option to have such pictures made ready for the web before they are copied, with their pixel size known afterwards. The copy checks must still judge the file the project actually names, not the prepared one. When preparation is not requested, everything should behave as it does today.

Today `importFile` takes a stored path, resolves it against `sourceFolder` when it is relative, and builds a destination in the page's folder. It records the copy in `m_copied`, keyed by destination, holding the source and the wanted `MediaKind`. Then it asks `m_copier` to copy the bytes. A second import to the same destination is not copied again, and if the second import comes from a different file it is reported as a failure. Later, `writePageFileFrom` walks the copies and calls `checkCompanionFile` on `from`. It passes `wantedKind(to)` as the kind that file must be.

Nothing in this path can transform a picture. Every file gets a byte-for-byte copy. I want an optional preparer on the request, `webReadyPictures`. When it is set, pictures are passed through it first. The ready file it produces is what gets copied, and its width and height are reported back. Once that happens, the file being copied is no longer the file the project names. That breaks two things: the duplicate check compares sources, and the later companion check looks at `from`.

I'm keeping `importFile` with its signature and its return of the bare name, because non-picture callers rely on it and must never be prepared. I'll add `importPicture` for the image emitter and for the background in `pageStart`. Both will route through a private `importAs` that takes an optional preparer. `importFile` passes null, so its behaviour stays the same. A separate code path for pictures would duplicate the path resolution and the dedup logic, so one shared routine is better. The result type carries the name plus width and height. The dimensions are 0 when unknown, which is the case whenever no preparer ran.

In the map I record the original `from` before swapping in the prepared file. That way the "another file of the same name" comparison keeps working on real project files. The record also keeps the width and height, so a picture used twice reports the same size the second time without being prepared again. `wantedKind` becomes `wantedCopy`, returning both the original source and the wanted kind. The companion check in `writePageFileFrom` then uses that source, falling back to its own `from` when no copy was registered. If preparation fails, the file is not a usable picture. I report "Not copied" with the preparer's error and return before copying. The map entry already exists at that point, so a second use of the same name stays quiet rather than piling up errors. I need to confirm whether the later companion loop then checks a destination that was never written. That probably depends on how that loop builds its list, and it still needs a look.

Besides this file, the header gains the request field, the result struct, the renamed `CopiedFile` with its size fields, and the new declarations. The image emitter switches to `importPicture(...).name`. The picture-mark emitter and any other caller of `wantedKind` probably need the same treatment, so I need to check them.

Tests should cover the following. Without a preparer, the copies and names are unchanged. With a fake preparer, the prepared file is the one copied and the dimensions come back. A repeated picture is prepared once and returns the same size. A preparer failure yields one "Not copied" line and no copy. Two different files with the same name are still caught by their original sources. `checkCompanionFile` sees the project's file rather than the prepared one.